When a recording ends while the record-info panel is on screen, the panel's session field can fall back to the old session number instead of showing the next one. Whatever ends the recording (stop button, the recorder's auto-stop, a full card, or a session reset), the next session number should appear in the panel, in the service and on the recorder. The log should also say how the recording ended.

Today `setRecording` stores the value and emits `recordingChanged` first, and only then calls `recordingWritten(old)`. That observer raises the session number with `setSessionNr` and writes it to the recorder's session characteristic. The record-info panel reacts to `recordingChanged` by reading the recorder's fields back. Because it asks before the new number has been written, the recorder answers with the old one, and that answer overwrites the new number in the service. The fix is to run the observer before emitting. I prefer this over teaching the panel to wait, because the ordering is what makes the read-back come too early. The emit still happens only when the value actually changes, and `recordingWritten` already returns early on an unchanged value.

For the log, the observer needs to know who wrote the flag. `setRecording` stays the app's entry point, so I route all writes through one internal writer that takes an origin. `handleValueUpdate` passes the recorder's report and `resetSessionState` passes a session reset. The end text must read `m_isStoppingRecording` before `setIsStoppingRecording(false)` clears it, so that it can tell a confirmed stop from the recorder stopping on its own. The recorder gives no reason, so I guess one: a card full when `m_diskFree` is at or below zero, otherwise auto-stop when `m_autoStop` is set. The test should cover four endings: the button, auto-stop, a full card and a reset while recording. For each it should pin down every text the session field shows, the write to the session characteristic and the exact log line.